Folder walking and file listing lose files whose names are not valid UTF-8. Decoding such a name turns its bad bytes into replacement characters, so the decoded text no longer names the file on disk. Stat, re-opening and export all fail to reach it. Such names should survive the round trip from bytes to text and back, so these files can be found, listed and named again.

FolderWalk turns paths into bytes with QFile::encodeName before calling stat and before building a DirectoryReader. listSubFolders turns each entry name back into a QString with QFile::decodeName. With a UTF-8 locale, a name that is not valid UTF-8 decodes with U+FFFD. The encoded form of that text is then different bytes from the real name, so the sub-folder's path cannot be opened later. In listSubFolders the name check also rejects names of kMaxPath or more characters, names with unusable characters, and names containing '?'.

Patching this one file is not enough, because the same pair of calls appears in GetFilesInFolder and IsExistingFile, in the program-folder and stat helpers, in DirectoryReader's error messages and in the database folder source, and the export tool's arguments and field output convert names too. I want a single lossless pair, files::fileNameText and files::fileNameBytes, in components/files/FileName.h, and I will swap every call site over to it so that decoding and encoding always match. Calling QFile::encodeName or decodeName with a different locale would not fix this, since no locale accepts arbitrary bytes. A test should take a directory entry whose name holds invalid UTF-8 bytes, convert bytes to text to bytes, and check the result is identical. It should also check that the folder walk still descends into such a folder and that valid UTF-8 names are unchanged.